A texture file's header can declare dimensions whose full mip chain needs more than 4 GiB. The byte-size calculation for such images wraps when it is returned as a plain int. The reported size can then come out small or wrong, and a load that should be rejected slips past the size checks. The size should be reported exactly so that oversized images are refused cleanly.

TEX_bytes_needed_for_image already sums the mip chain in long long, but it returns (int)total. A header with large enough width and height therefore truncates, and the result may be positive and under tman_decode_bytes. In load_any_into_scratch that truncated value gates a memmove into dest. The DXT branch of level_bytes also passes sizes through libsquish's int-based GetStorageRequirements, which overflows past 32768 a side. So I am widening the return type to long long and computing large DXT levels by hand. That means holding bytes as long long in load_any_into_scratch, so that the existing bounds check against tman_decode_bytes compares the real size before the cast to size_t.

The other caller, load_texture_ogl, hands the size to CompressedTexImage2D, which takes a GLsizei. There I cast explicitly. I expect images that reach that call to have passed the scratch-size checks already, but that still needs a look. Any other caller of the function should be checked for narrowing too. A test should feed a header whose chain passes 4 GiB and confirm that the load returns 0, and that normal DXT1 and DXT5 sizes are unchanged.